Opening a large board is slow, because every note and title card lays out its text up front, including cards far from the view. The board should show at once. Cards away from the view should settle to their real size shortly afterwards, and the store should never be given a guessed size as if it were measured.

Right now, when syncCards makes a view for a node, NoteView and TitleView run the full text layout in relayout(). The only exception is when a stored measured size matches the width. On a big board with no measurements, that is one text layout per card before anything shows. I want the base card view to learn from its context that the card lies well away from the viewport (a margin of 600 around it). Such a card then takes a one-line estimate. It also needs a way to report that its size is only an estimate and a way to be told to finish. A default of "known" and a no-op completion keep every other kind unchanged.

The canvas then finishes these cards in slices of 64 per event-loop turn, on a zero-interval timer, instead of all at once. reportMeasured must skip any card whose size is not known, or the estimate would end up in the store as measured. The paint-time check in both views should go through the same completion path. A test should pin down that off-screen cards start with their size not known and report nothing. Once the timer has drained, each card should carry its real size and report it.